A memo repair, which rewrites the owner pointer of every memo in physical order, gets very slow and memory-hungry on large files. Each write moves an entry at a random place in every key's index, so a transaction soon dirties the whole index. Every commit then writes the index twice, and the dirty-page budget forces frequent commits. Such large writers should touch the table nearly in order and keep memory bounded whatever the file's size. A crash must still leave the file at its last commit with every index whole, and reads through a key must keep giving correct answers.

Today `ForgetCachedReads` sizes the page cache for writing the first time a write happens. It sets `cache_size` to a small read allowance (2 MiB, or a quarter of the budget if less) and `cache_spill` to the budget plus a quarter. `CommitIfDue` commits as soon as `CacheBytes()` (SQLite's `CACHE_USED`) fills the window. Otherwise it checks age and journal size, starting only after `window_.age_ns`. For a writer that goes in physical order but changes keys, that budget is soon full of random index pages. So the transaction commits again and again, and each commit writes the whole index to the journal and then to the file. The cost grows with the file, not with the work.

My plan is to let a transaction that has written a large share of the file drop the indexes of its keys that allow duplicates. It rebuilds them with one table read and one sort just before it commits. I count writes in Insert, Update and Delete through a note-write hook. At 4096 writes, and once the writes reach one in 64 of the records, the indexes go aside. The record count is counted once and then kept up by Insert and Delete. Unique keys keep their index, because only the index can refuse a duplicate at the request that makes it (status 5). The other way, committing more often or adding more cache, leaves the cost per write random in the index. Rebuilding turns that into a sequential pass.

While indexes are aside, the writes dirty table pages once and in order. So I size the cache differently. Spill is set at the budget, capped at 32 MiB, and the cache is a quarter larger, so the table's interior pages stay and the index sort has room. `CommitIfDue` then commits only at `window_.max_age_ns`, since each commit rebuilds the indexes. Without indexes aside, I now measure fullness by the journal size, because the journal holds the original of every dirtied page. That replaces `CacheBytes`, which goes away. The cache grows to the budget plus the read allowance, and the first recheck comes after `kCommitRecheckNs`. A writer that commits because it is full or at its longest age is still the same large writer. So its write count survives those commits, and it reaches the threshold across them.

Edge cases: SQLite drops no index while a read of its table runs, so the running scan has to be reset first. I factor that reset out so `AbandonTransaction` shares it. A rollback brings the indexes back by itself. So abandoning clears the aside flag, sizes the cache for normal writing again, and forgets the count and the write tally. `CommitTransaction` must rebuild the indexes before saving the next position and committing, so that no commit leaves an index missing. Any statement lookup on a duplicates key has to rebuild first, so `StatementsOf` does that and can fail with a status.

Other changes are needed as well. A new source file holds the note-write, set-aside and restore logic. The header needs the new members and declarations. `Verify` has to rebuild the indexes before its integrity check, or it would report the missing indexes as damage.

The kill-loop repair test should pin crash safety down. It needs enough records (60,000) that the writer passes 4096 writes and sets the index aside. The kills should come early enough to land before, during and after the final rebuilding commit. After every kill the file should be sound, every record whole, and the pointers new up to some record in physical order and old after it.